When a title job's sound ends while the title screen is leaving, fading out its cue records a spurious miss, because the bank has already unloaded that cue. Ending a job sound should fade a cue only if it is still loaded, the way stopping job sounds already behaves, so the miss record stays free of false misses.

Today JobSoundEnded decrements the per-kind counter, and when it reaches zero it passes GetJobSoundCue(kind) straight to FindBankSound, then fades whatever GetItemSound returns. FindBankSound probably records a miss when the cue is not loaded. During title teardown the bank can already have dropped the cue, so a job that finishes at that moment puts a false entry in g_MissRecord. The comment I'm adding notes that stopping already only looks up cues. I'll match that by calling PeekBankSound, which I expect to return nothing without recording a miss. I also guard against GetJobSoundCue returning null, which the current code never checks. The counter handling and the fade call with kJobSoundFadeMs stay the same.

The test in the cues test file should start job kind 3 with the miss record off, then turn the record on and end the job while the bank does not hold its cue. It should expect no misses.